The `percorso compile` command should run the author checks before the scenario program's compile step. The checker reports findings through its own type named `Diagnostica`, with its own severity, in the same `scenario` namespace. The page's diagnostic record and its `Gravita` enum already use those names, so the two cannot live together in one build. The page-side names need to give way. The page's diagnostics section and the `rendi` messages on stderr must behave exactly as they do now, with the same counts, words, CSS classes and escaping.

In this file, `parola` turns a `Gravita` into "error", "warning" or "note". `classe` turns it into the CSS class "errore", "avviso" or "nota". `diagnostiche_html` counts findings by casting `gravita` to an index into a three-slot array, then prints the "N errors, N warnings, N notes." line and a table row for each finding. `pagina_html` takes a span of `Diagnostica`. All of this is tied to the names the checker now wants. I rename the page's record to `RigaDiagnostica` and its enum to `GravitaPagina`. The new names say these are rows shown on the page, not the checker's own findings.

I could put the page types in a nested namespace, or merge the two kinds of diagnostic into one. A nested namespace would spread qualifiers through every caller. Merging would tie the page's flat row (file, line, column, message) to whatever the checker needs to carry. It would also pull the checker's header into the rendering code. A plain rename is mechanical and changes no behaviour. The one thing I must keep is the enumerator order `errore`, `avviso`, `nota`. The counting cast into `conti` depends on it, as does the printed order of the counts, so only the type name changes.

Other code has to follow. That covers the struct, enum and `Caricamento::diagnostiche` in the header, the `pagina_html` declaration, the loop and `any_of` in `rendi`, and the pushes in `compila_in_memoria`. It also covers the page test that builds three findings. That test should still pin down the "1 error, 1 warning, 1 note." summary and the escaping of "<sign> & more" in the table. It is worth searching the project for any other use of the old names before building.